Opening a large CSV file of trial inputs is slow. Before any rows run, every value in every record is checked against its element, and the same texts are checked again and again. Real files repeat their values heavily: status codes, flags, dates, small enumerations. Validation time grows with the number of cells, not the number of distinct values. I want opening to skip rework for values already known to fit. Errors must still be reported exactly as before, with the same record line, column and message. Columns whose values rarely repeat must not get slower or use unbounded memory.

Today `CsvSource::open` reads records in two blocks. It checks them on two threads, each running `firstFlaw`, which calls `checkRecord` on every record in turn. `checkRecord` builds the row's inputs through `rowOf` and then calls `trialLiteral` on every input, just to see whether its `error` is empty. Nothing is remembered between records, so a column holding the same few values across a million rows pays for a full literal conversion a million times. Whether a text fits depends only on its element and the text itself, and a column keeps its element from row to row. That makes a per-column memo of texts known to fit correct.

I'll keep one set of fitting texts per column. It is consulted before `trialLiteral` and filled only after a value passes. Texts that fail are never stored, so a bad value always reaches `trialLiteral` and produces the error. The error itself is still built the same way: when a block has a flaw, `open` calls `checkRecord` again on that record with `m_translate` and no memo. Line, column and message therefore come from the same path as before. The memo is only used on the `firstFlaw` pass, which passes an empty translate function and only asks whether there is a problem.

Memory and unhelpful columns need limits. An ID or free-text column would otherwise store every value it sees and gain nothing. So each column keeps at most 1024 texts and simply clears itself when full, which is simpler than real eviction and fine for a hint. Each column also counts lookups and hits. When its 4096th lookup misses and fewer than a quarter were hits, it stops keeping anything and drops its set. After that it costs two branches per value. The check fires only on a miss exactly at the sample count, so a column decides at most once.

On threads, I considered one shared memo but rejected it. It would need a lock on every cell and would serialise the two checkers. Instead each checker gets its own `std::vector<FittingTexts>`, `fits[0]` and `fits[1]`, owned by `open` and passed by reference into `firstFlaw`. Each one lives across blocks, so its warm-up is paid once per thread, not once per block. I also considered caching inside `trialLiteral` for every caller. I rejected that because other callers pass a real translate function and need the literal, not just pass/fail. The runner side gets its own conversion cache, keyed by position and guarded by the slot map, and it uses the same bounds.

An edge case: `checkRecord` resizes the vector to the row's input count on each call. A record with fewer inputs would shrink it and drop the trailing columns' memos, and that is still correct, only cooler. I still need to look at whether `rowOf` lets records differ in width. If it doesn't, this never matters. The memo assumes position i maps to the same element in every record. That follows from the header defining the columns, but I'll confirm it in `rowOf`.

Tests should pin several things. A file with heavily repeated valid values must open with the same result as before. A bad value appearing after thousands of good repeats in the same column must be reported with the same line, column and message. A text that fits one column but not another must still fail in the second column, because memos are per column. A high-cardinality column past the sample must still catch an invalid value late in the file. The same holds for a flaw in a record handled by the second checker thread.